The same read-only list-table setup is copied into the user form, the base form and the history page: whole-row single selection, no editing, hidden row header, no word wrap, grid look and a bold header. Any tweak has to be repeated everywhere, and the copies drift. All list tables should share one definition so they look and behave alike.

Today, in TfrmUser's constructor, sgList gets a run of calls: whole-row selection, single selection, no edit triggers, hidden vertical header, no word wrap, applyGridLook, and a bold font copied onto the horizontal header. TfrmBaseForm and MainWindowUi::setupHistoryPage repeat the same run. Each copy can drift. I fold the run into one helper, applyListLook, that sits beside applyGridLook, and call it in all three places. I keep it a free helper, not a QTableView subclass. The tables are built as plain QTableView through named() or setObjectName, so changing their type would spread further than it needs to.

Where the helper runs matters. On the history page, the sorting, tooltip and context-menu settings differ per table, so they stay at the call site, the tooltip before the helper and the rest after it. The helper has to apply the bold font itself, exactly as the inline code did, and it has to call applyGridLook. A test should build each table and check its selection behaviour, selection mode, edit triggers, hidden vertical header, word wrap and bold header font. On the history page it should also check that sorting stays on.